Decoding text today silently turns undecodable input (stray bytes, unpaired UTF-16 surrogates) into U+FFFD, and nobody can tell it happened. Callers need to know how many replacement characters stand for input that failed to decode, so they can warn about lossy reads or refuse them.

DecodeUtf16Character decodes one UTF-16 character at a time. It writes ASCII directly and copies the UTF-8 of a character when a surrogate pairs. It falls through to copying kReplacementUtf8 for an unpaired surrogate, but nothing records that. A U+FFFD that was really in the input is indistinguishable in the output from one we invented. So the count has to be taken at the moment of replacement, not recovered afterwards by scanning. I'm adding a size_t& replaced out-parameter and incrementing it only on that fallthrough path, and I'm updating the comment to match.

The caller TPlainKernels::DecodeUtf16 and both of its explicit instantiations need the new parameter threaded through. The ASCII fast path never replaces anything, so it stays untouched. The table and iconv paths get matching counters so that the decoder can report one total. The counter is added to, never reset, so callers accumulate across chunks. Tests should check several things: a lone high surrogate, a lone low surrogate and one at the end of input each count one, a valid pair counts zero, and a literal U+FFFD in the input counts zero.